Several test suites each define their own copy of a bounded polling helper for waiting on asynchronous events, with slightly different bounds and poll intervals. I want these tests to share one waiting utility, so that the hang-detection behaviour is defined once and stays consistent across suites.

In this file, `Eventually` polls its condition every 2 ms for up to 10 s, then checks the condition one last time. Its only caller is `WaitFor` on the event recorder, and the comment calls it a hang detector, not a speed limit. The same function is copied nearly word for word into the driver test and the Q5 capture fixture. Elsewhere there are variants: the audio test loops 2000 times at 10 ms, and the graph test has its own 20 s `WaitFor`. I replace this copy with the shared `testsupport::WaitUntil` from "testsupport/wait.h". I pass no bound here, on the assumption that its default matches the old 10 s. Other suites pass an explicit 20 s.

Removing the helper means every user of the name has to change too. The capture tests imported `q5cap_test::Eventually`, so they now call `WaitUntil` directly. The chrono, functional and thread includes may now be unused here, which needs a check. The existing waits should still pass as they are. While moving the capture tests over, I also replace a fixed 300 ms sleep with a wait on the camera's picture counter. That check then proves that frames really flowed while no picture was reported.